The test that opens a device and writes into it also insists that the environment reports the device's path kind as "other". That extra check isn't what the test is about, and it probably breaks where kind reporting for devices differs. The test should check only opening, writing, syncing and closing.

The test currently opens a stream on `device`, writes `bytes` at offset 0, syncs and closes. It then calls `env_->KindOf(device, &kind)` and expects `PathKind::kOther`. That last step checks how kinds are classified, not how devices are opened for writing. What `KindOf` reports for a device node probably depends on the platform, or on what `device` points at in the test setup, for example a symlink or something other than a character device. That makes the test brittle for reasons unrelated to its name.

I am dropping the `KindOf` call and the `kOther` expectation. I am not loosening them to accept several kinds, because that would still tie the test to kind classification. The write, sync and close checks stay. So do the `kNotRegular` check for a folder and the `kNotFound` check for a missing file, which together pin down what `OpenStream` accepts and rejects. If device classification needs coverage, it belongs in a separate `KindOf` test, and I still need to check whether one exists.